The skin generator defines its shared look in more than one place. The accent and text colours, the label font, and the hover/pressed/disabled tint are written out separately in the main-window drawing code and in the LED-page drawing code. The copies can quietly drift apart. The generator should keep one definition of these, so that a palette or font change applies everywhere. The generated pictures must look exactly as they do now.

Right now this file declares its own kAccent, kText and kTextDim, plus a Font(pixels, bold) helper that builds a DejaVu Sans font. Its StateFill switches on State, darkening Pressed by 140, lightening Hover by 140, and returning a fixed grey (60, 66, 72) for Disabled. The LED-page file has the same three colours, an identical Font, and a StateTint that differs only in lightening Hover by 130 rather than 140. I'll move the colours, Font and a StateTint into a shared Palette.h in the skingen namespace. Both files then include it; this one pulls the names in with using declarations. The hover amount becomes a parameter, because folding both versions into one factor would visibly change either the main window or the LED page.

I'm keeping StateFill as a thin wrapper that passes 140, with a comment explaining why it lights up more than the LED pictures. That keeps its call sites unchanged. The LED code passes 130 directly. Colours used only here, such as kAccentDim, kPanel, kFrame and kGreen, stay local. The new header has to provide exactly the old RGB values and the old font. A useful test regenerates the skins and checks that the output is pixel-identical, especially the hover and disabled states on both pages.